Signing in is interpreted in two places. The account window has its own reading, and `velkari-upload login` has its own switch over the authentication status. Nothing guarantees that they agree on the message, the icon, the detail line or the exit code. `velkari-upload send` has a similar problem: when saving the history file fails, the command exits with the history code even if an earlier outcome, such as a source file left on disk, already earned a code. I want one shared reading of a sign-in and of storing the account, and one rule for which exit code an attempt ends with.

Today `RunLogin` calls `client.Authenticate(run)` and switches on the result. On `CS_AUTH_OK` it stores the account. If `StoreAccount` fails it prints `AccountNotSavedText` for the settings file and returns `kExitSettings`. Otherwise it prints `IDS_ACCOUNT_DONE` on standard output. `CS_AUTH_ERROR` prints the rejection and returns `kExitAccount`. Every other status prints the cannot-connect message plus `FailureDetailText` of the failure reason and returns `kExitCommunication`. The account window probably makes the same decisions with its own code, so the two can drift. Separately, `RequestRunner::Run` keeps the first exit code that is not `kExitOk`. `RunSend`, however, returns `kExitHistory` outright when `SaveHistory` fails, which overrides a code the runner already holds, such as `kExitRemovalFailed`.

The ui logic layer already turns run statuses into a `RunVerdict` through `InterpretRun`. So I give the sign-in and the store step the same treatment. `InterpretSignIn` takes the status and the failure reason and returns a verdict with result, box type, message, detail and exit code. `InterpretAccountStored` takes whether the store worked and the settings file path. `RunLogin` then just prints verdicts. A small `PrintVerdict` sends an accepted message to standard output and anything else to standard error, with the detail on the next line when it is not empty. The window can read the same verdicts. Keeping the logic in the CLI and copying it into the window would leave the duplication in place, so I don't do that.

For the exit code, I pull the rule out of `RequestRunner::Run` into a pure `ExitCodeAfter(sofar, next)`. It keeps `sofar` unless that is `kExitOk`, and otherwise takes `next`. The runner uses it, and `RunSend` uses it for the history failure. That way a source left on disk still outranks a history that could not be saved afterwards.

There are some edge cases. An accepted sign-in carries an empty message. `RunLogin` only prints the sign-in verdict when it is not accepted, so nothing empty reaches the output. The box type of an empty-message verdict doesn't matter, and the test should not insist on it. `CS_NONE`, `CS_SERVER_ERROR` and `CS_COMM_ERROR` all fall to the default branch. The failed-store verdict is built by hand with `MB_ICONERROR`, which relies on a default-constructed verdict not being accepted; that default needs a check. The success path reuses `Stopped` for icon, message and code and then marks the result accepted. Neither sign-in verdict should ask for the account.

Beyond the login path, `RequestRunner`'s header comment should point at the shared rule. The CLI no longer needs the failure-detail include, while the logic source gains the account-messages include.

The tests should pin down several things. First, a table from each status to result, icon, message, detail and exit code. With an `AnswerUnknown` reason, every non-OK, non-auth-error status should give the cannot-connect message and the "サーバーの応答を解釈できません。" detail. Second, the stored and failed verdicts: the failed message should name the file, and the exit code should be `kExitSettings`. Third, an `ExitCodeAfter` table: `kExitOk` followed by anything yields the next code, while `kExitRemovalFailed` survives `kExitNoHistory`, `kExitHistory`, `kExitCommunication`, `kExitCancelled` and `kExitOk`.